Nothing stops code from adding a window into its own subtree. Calling Add with the window itself, or with its parent or any other ancestor, leaves a cycle in the parent chain. Anything that later walks the tree then loops forever or recurses without end. This misuse should be caught loudly at the point of the Add call, in debug builds.

Right now ZafWindow::Add returns early only for a null object or one whose parent_ is already this window. Otherwise it subtracts the object from its previous ZafWindow parent, sets parent_ to this, and pushes it onto support_ or objects_. If the object is this window or one of its ancestors, that silently creates a cycle. Later, recursive walkers like the display's BuildChildren probably never terminate, and the failure shows up far from the bad call.

This is a programmer error, not a runtime condition callers should handle. So I'll assert rather than change the return contract. Before the subtraction happens, I walk the parent_ chain from this up to the root and assert that no link equals object. Starting the walk at this also covers self-insertion. The walk is bounded because the tree is acyclic until this call, and the early-return case is unaffected. I need to include <cassert>. A debug test should check that adding self, adding the direct parent and adding a grandparent each abort, while moving a sibling between windows still works.